The walk that builds the connection catalogue as entry dicts still tries to rewrite the array a previous save left behind, reusing entries whose layout matches and cutting the rest. Saves no longer go through it, since they write the entry lines directly, so this reuse only adds complexity and an extra finishing call every caller must remember. The walk should simply fill an empty array with freshly made entries, and nothing should be needed after the traversal.

Today SavePrefsTVT keeps a stack `next_` of positions, one per array being written. For each node, `EntryAt` prefetches the children, looks at the entry already at that position, and keeps it if it is a dict with the expected connection or folder layout. Otherwise it cuts that entry and everything after it, then appends a new dict. `HandleNodeChildren` keeps an existing "Childs" array if one is there, and `HandleNodeParent` calls `Finish` to cut leftovers before popping the stack. Callers must also call `Finish` themselves after `Traverse` for the top level, which the byte-comparison test does. All of this exists to make repeated saves into the same document cheap. Saves now write lines through WritePrefsTVT, so the node walk probably only serves as a reference or for building a fresh document, and the reuse path no longer earns its cost.

I will assume the array starts empty. Each node appends a new dict, and the children handler opens "Childs" on the last entry unconditionally. That entry is the folder just written, because children follow their node directly. The position stack, the layout tables, `Cut`, `Finish` and the vector include all go. The test drops its `Finish` call. I still need to check the rest of the project for other callers of `Finish` or for code that passes a non-empty array, because such an array would now have entries appended after the old ones. The byte-for-byte test should keep pinning that a walk into an empty array matches what a save writes, including nested folders.